The AVX2 and AVX-512 kernels for the packed 5 + 6 sliding distance each hold their own copy of the tail logic. That code unpacks the amplitude and phase codes of the pairs past the last whole group of eight from the packed record. The AVX-512 kernel then hands those unpacked codes to a shared finishing helper. Two copies of bit-unpacking code can drift apart. The shared interface also exposes raw code arrays that only this one packed path uses. I want one shared tail step for the packed record that both kernels call, so the unpacking exists in one place only.

Today `qam_distance_packed56_avx2` runs its groups of eight through `step` and then does the tail inline. It zero-fills `amp[8]` and `phase[8]`. It reads one 64-bit word from each area with `load_word_bounded` at byte offsets `5 * (i / 8)` and `6 * (i / 8)`. It extracts 5-bit and 6-bit fields for each k while `i + k < pairs`, then calls `finish_distance`. The AVX-512 kernel reduces its 512-bit accumulators to the eight lane sums in `dot8` and `sq8`. It then repeats the same unpacking loop word for word and calls the exported `qam_distance_finish8`. That helper takes already-unpacked codes plus `pairs` and rebuilds an `Acc8` from the sums.

The duplication comes from where the helper boundary sits. `qam_distance_finish8` starts after the unpacking, so every caller has to unpack for itself. Its only caller is the packed kernel, so nothing is gained by taking loose code arrays. I'd rather move the boundary to take the `SlidingRecord` itself. I'll pull the unpacking into a file-local `finish_packed56(q, r, i, t, a, b)` that reads `r.pairs` and the areas directly. The AVX2 kernel then ends with a call to it. A new exported `qam_distance_packed56_finish8(q, r, dot8, sq8, i, t)` loads `dot8` and `sq8` into `a`, leaves `b` at its defaults, and calls the same helper. The old `qam_distance_finish8` goes away, along with its declaration and comment in the header. The AVX-512 kernel's unpacking block shrinks to a single call. I considered keeping `qam_distance_finish8` and adding an unpack helper beside it. That would still leave two exported pieces that every caller must chain in the right order, so I'm not doing it.

The helper must keep the same bounds. The loop stops at `r.pairs`, so when `i == r.pairs` nothing gets extracted and the arrays stay zero. `load_word_bounded` is still called in that case, exactly as now, so the reads don't change. Fewer than eight pairs remain at `i`, so each 64-bit word covers at most 35 or 42 bits, and the shift amounts stay valid. `pairs` now comes from `r.pairs` and not from a separate argument. That matches what both kernels passed before, since the AVX-512 kernel's `pairs` is probably `r.pairs` as well; I still need to confirm that.

I also need to check that nothing else calls `qam_distance_finish8`, such as tests or other kernels, before removing it. The helper has to sit after `load_word_bounded` and `finish_distance` are visible. It goes in a second anonymous namespace placed after `sliding_base_norm_avx2`.

Tests should compare the AVX2 and AVX-512 packed results against a scalar reference. They should cover pair counts that are exact multiples of eight and every remainder from one to seven. They should include records whose packed areas end right at the tail word, so the bounded load is exercised.